Decoding an encrypted payload takes the job's whole cipher state as one bundle, which mixes the password keys, the header seeds, the built mask tables and the header text. The restore path and the written-file check both need only the keys and the mask tables. Decoding should depend on just those two. Then a check can decode with tables it builds itself, and nothing leans on a copied, partly filled state.

Right now DecodePayload takes a `const CipherState&` and hands it straight on to TransformPayload, and DecryptInto passes `job.state`. The cipher state is being split into keys, seeds and mask tables. TransformPayload and the block functions now take `const PasswordKeys&` plus `const MaskTables&`, so this function has to follow. I could pass a whole job instead, but CheckWritten has to decode with a fresh `MaskTables` rebuilt from the header's seeds, not the job's own. So taking the two pieces explicitly is the right shape. `random` stays a separate argument, as before.

In DecryptInto I pass `job.keys` and `*job.masks`. `job.masks` is probably a pointer, heap-held because the tables are large. That means it must already be built, which Decrypt does before calling in. The header comment and declaration need the same signature. A test should pin down two things. Encrypting and then decrypting still round-trips. The write check still fails when the header's seeds differ from the job's seeds.